Calling a user-defined function in the Pexo VM costs too much. Every call pays for work that a recycled frame, scope and stack do not need. Scripts that call small functions in tight loops or recursion feel that cost directly. Calls should get cheaper while behaving exactly as they do now: same scoping, same error reporting and same whitespace handling.

Today a recycled PexoVM_FunctionFrame goes through an out-of-line `reuse`. That first clears its scope and stack with `set_scope(nullptr, false)` and `set_stack(nullptr, false)`, then calls an out-of-line `restart`. The caller probably installs the call's real scope and stack afterwards, so each call runs the setters twice and crosses several function boundaries for what are a few field stores. A frame only reaches `reuse` after returning, with its scope and stack already detached, so the clearing pass buys nothing. I want `reuse` to take the new scope and stack and own them in one step. Both it and `restart` should be inline in the header, and `own` should set the four fields directly.

The price is a precondition. `own` assumes the frame owns neither a scope nor a stack. If some path recycles a frame without detaching them first, they would leak rather than be released, so `recycle_frame` and the return path still need a look. `take_frame` has to pass the scope and stack through as well. A test should drive repeated and recursive calls through recycled frames. It should check locals and stacks are never shared. It should also check that `restart` still resets `error_output`, `whitespace_mode` and `caller`, so a call starts in the keep-whitespace mode whatever the previous call left behind.